Converting to thumbnails is slower than it needs to be. After handing each frame to a worker, the convert thread waits until that worker has finished reading the frame's pixels before it asks the decoder for the next one. Decoding and thumbnail reading should overlap, so conversion runs faster.

Today TThumbnailWorker keeps only a pointer to the caller's TDecoderFrame. SaveFrame calls WaitFrameRead right after Start, because the decoder's next frame may reuse that record and its pixels. That wait puts decoding and reading in series. The decoder contract is being relaxed so a frame's pixels stay intact through the next call, until the one after it. The record itself is still reused, though. So the worker has to copy the TDecoderFrame by value in Start, and reading it in Work becomes a local copy taken under the mutex. The worker no longer clears FFrame afterwards. The header must include DecoderContract.h instead of forward-declaring the struct.

With two workers alternating, TakeNext waits on FWorkers[FIndex % 2] before NextFrame. That worker is the one that took the pixels from two frames back, which are the ones about to be overwritten. The other worker keeps reading the last frame meanwhile. Copying the pixels instead would also work, but it costs a full-frame memcpy per frame. The decoder library test should check that the previous frame's pixels are unchanged after the next call.